Saving a file in place (for example, one with several names) on a nearly full copy-on-write disk such as btrfs can leave it damaged. This happens when the copy of the old bytes could not be made as a clone, for instance when it lands in the cache on another disk. On such a disk every rewritten block needs fresh room that the reservation does not hold. The write can then run out of space partway, and the old blocks cannot be cloned back. The save should fail cleanly with "no space" before touching the file, and leave it whole.

Today writeInPlace first makes a Keeper copy of the old bytes. Keeper tries FICLONE, falls back to copyBytes, and records failed places in `tried`. It does not remember which path succeeded. Then writeInPlace writes the new bytes over the file and truncates. If the write fails, putBack restores the old content from the copy. On btrfs, overwriting a block allocates a new one, so the earlier reservation does not guarantee room. When the copy is a clone on the same file system, the old blocks are shared and can come back by cloning. When the copy is a plain byte copy, likely on another disk, restoring needs room too. On a full disk both the write and the putBack can fail, and the file is left half-written.

So Keeper should record `cloned` when the FICLONE ioctl succeeds. Before the first byte is written, if the copy is not a clone, I check the file system with fstatfs. If its type is btrfs, f_bavail times f_bsize must cover the new size, or the save stops. Stopping means undoing the reservation with asItWas if one was made, then returning WriteFailed with ENOSPC. The scope guard still removes the old copy. I considered checking free room always, but on file systems that write in place the reservation already covers the blocks, so the check would refuse saves needlessly. Checking only the btrfs magic is narrow. Other copy-on-write file systems are not caught and probably need a look later. If fstatfs fails, I let the save go ahead as before. The free-room figure is an estimate, since metadata also takes room, so this narrows the risk rather than closing it.

The test should run the full-btrfs scenario twice. In one run the copy can sit beside the file, where a clone works. In the other the folder is made immutable, so the copy goes to the cache on another disk. In both runs every attempt must leave the file with its old or new text and no leftover copy.